When several builders are open on the same feature, a commit from the generic body builder does not wait its turn. It can run in the middle of another builder's commit, or lose its place among them. The result depends on timing, and one builder's commit can clash with another's. Both generic body commit paths need to take their turn with the other builders alive on the feature, the same way the form task, draw bead and manikin builders do. A failed commit must still notify the target, and return codes must stay the same.

Both of `GenericBodyBuilder`'s commit entry points call `Stamvik::CommitFeature` directly. `CommitWithProtocol` uses mark `kCommitMark` and line 395, and `CommitUpdatingTarget` uses line 440. Inside, each builds an `ExtractionTableScope`, fills the extraction table, and picks parms from the edited record or from the new-parms callback. It then hands them to `DieGenericBodyCommitFeature`. Nothing here orders this commit against other builders open on the same feature. So two builders committing close together can interleave their undo marks and rebuilds. The form task, draw bead and manikin builders are being moved onto a common turn-taking path described in CommitPath.hpp. Without the same treatment, the generic body builder would be the odd one out and could still cut across them.

The fix is to wrap each existing `CommitFeature` call in `Stamvik::CommitInTurn(this, ...)` and return the inner status. I keep the body of each lambda exactly as it is, only nested one level deeper. The turn has to enclose the whole `CommitFeature` call, mark and all, not just the rebuild inside it. Otherwise another builder could set its mark between ours and our rebuild. I could instead put the turn-taking inside `CommitFeature` itself. That helper does not get the builder, though, and the other builders need work outside `CommitFeature` covered too: the draw bead builder's warnings after the commit, and the form task builder's give-back of its record. A per-builder wrapper keyed on `this` fits all of them, so I use the same form here.

The `Notify(target)` calls stay after the turn, as they are now. That holds for the `renotify` case in `CommitWithProtocol` and for the unconditional notify on a nonzero `rc` in `CommitUpdatingTarget`. Notification only reports the outcome, and keeping it outside probably avoids holding the turn while listeners react, some of which may be other builders. In `CommitUpdatingTarget`, several things are computed before the commit path: `noUpdate` from `targetData->GetUpdateFlag()`, the `SetFrecPointer(frec)` call, and `body` from the target's selection. I need to check whether any of these can be changed by another builder's commit while this one waits its turn. If so, they belong inside the wrapper too.

Edge cases to watch: exceptions thrown from the extraction table setup or the parms callbacks must pass through `CommitInTurn` unchanged, so that `CommitFeature`'s own undo handling still applies. A null `editParms`, `newParms` or `target` keeps its present fallbacks, because the lambda body is unchanged. The return code must come back as-is so the notify conditions behave the same. I should also make sure `CommitInTurn` can be called when this is the only builder alive, so that the ordinary single-builder commit behaves as before.

A test should open two builders on the same feature, commit both, and confirm their commits do not overlap. Each should see the other's committed state, not a half-done one. It should also check that a failing commit still calls `Notify` on the target: always from `CommitUpdatingTarget`, and from `CommitWithProtocol` only when `renotify` is set. Finally, it should check that a successful single-builder commit returns zero with the same body and parms as before.